The Python oracle test helper's constructor builds its script prelude in a way that doesn't match the project's formatting style, so the formatter check flags it. Reformat that string assembly to satisfy the formatter, with no change to the generated Python code.

In the `Script` constructor, `code` is assigned by concatenating adjacent string literals with `directory` spliced in with `+`. All of it hangs off the `code =` line, with continuation lines aligned under the first literal. The formatter prefers another layout. It wants the right-hand side on its own line after `code =`, and it breaks around each `+` operand so `directory` sits alone. That is purely a whitespace issue. The literals, the path to the `out` file, and the `emit` helper body all stay byte-for-byte the same.

I could restructure with `std::string` pieces or a format call, but that risks altering the script and goes beyond what the formatter needs. So I'll just apply the formatter's layout to this statement. Probably the clean check is the only thing to verify. Any oracle test still builds the same Python prelude and reads the same binary output, so behaviour tests should pass unchanged.